Version 1.0 TRC files carry no file-version header line. The parser currently reads every headerless file as 1.1, so genuine 1.0 traces such as "N) time id dlc data" are misparsed. Headerless lines that do carry an Rx/Tx type column should still load as 1.1.

Today parseVersion1 takes m_version and, when it is 0 because no version header was seen, assumes 11. That makes a header-less file expect a type column after the time. A real 1.0 file has the identifier in that position, so the columns shift and the frame is read wrong. The header's absence does not tell 1.0 from 1.1. Only the line itself can, so I look at tokens[2], the slot right after the time. If it is Rx, Tx, Error or Warng, the line is 1.1. Otherwise it is 1.0. An explicit header still wins. I decide per line rather than per file, which keeps the parser stateless and is cheap. The tokens.count > 2 guard protects short lines before the existing count < 4 check rejects them.

I will add two tests. The first is a 1.0 sample with only a start-time comment. It has normal, extended-with-trailer and RTR lines and should report one frame with id 0x1 and eight zero bytes. The second is a single headerless 1.1 typed line, which should still parse with its extended id.